Pages and trees pick up the main window's broadcasts, such as new alarms, device changes and login results, through string-based SIGNAL/SLOT connections made by name against whatever object is passed as the main window. A misspelled or changed signature fails silently, only at run time. Pages should subscribe to the window's broadcasts through compile-checked connections instead. The event page's alarm counter refresh should be wired by the window that creates the page. The event widget test should keep covering queued alarm arrival from the pump thread.

Today CreateEventWidget takes a QObject main window and connects its sig_InsertAlarmInfo(long) to slot_InsertAlarmInfo by name. It also connects the page's sig_RefreshAlarmCount back to a RefreshAlarmCount slot on the window. CLoginOlvar does the same for sig_OlvarLoginResult, and the login tree's Follow connects the device and group signals by name. Nothing checks these at compile time. The test's FakeMainWindow gets by only because it declares a matching signal and slot.

I'll give the window a broadcasts child object, CBroadcasts, that re-declares each broadcast signal. FatherTabWidget forwards its own signals to it signal to signal, so code that emits on the window keeps working. Pages find it with CBroadcasts::Of(mainWindow) and connect with member-function pointers. I don't want to cast to FatherTabWidget from the pages: that would pull the window into every page and the fake in the test couldn't stand in for it. The refresh link goes the other way, and only the creator knows what it is, so RegisterMainWindowPages connects it using a typed QPointer<CEventWidget>. The LogicMsgRoutes include moves to video/. If mainWindow is null or has no broadcasts child, no connection is made, which matches the old null check.

In the test, FakeMainWindow drops its signal and instead holds a CBroadcasts child. Arrive emits through it, and the setup connects sig_RefreshAlarmCount to the fake itself. The pump-thread test must still show the row arriving only after the event loop runs. That means the broadcast has to be delivered queued to the GUI thread.